The disk-image fuzz target always builds its fixture folder under a fixed /tmp path, and it ignores TMPDIR. When a run crashes, that folder is left behind in /tmp. Other fuzz targets already need a scratch folder too. Scratch folders should follow TMPDIR, falling back to /tmp, so that ctest and the fuzz scripts keep any leftovers inside the build folder. Creation and cleanup should work the same way in every target.

Today the ImageFolder constructor calls mkdtemp on a hard-coded "/tmp/kv-fuzz-disks-XXXXXX" pattern. It then makes the "real" and "links" subfolders, the empty image files, and the two symlinks, one of them a self-loop. Its destructor calls remove_all and ignores the error code, and it deletes copying. The config fuzz target is also moving to a real folder, because save writes beside the file and renames it. Two hand-rolled copies of this logic would drift apart, and neither would honour TMPDIR.

The shared support header gains fuzz_support::ScratchFolder. It reads TMPDIR, treats an empty value as unset and falls back to /tmp, creates the folder with mkdtemp, fails through fail("mkdtemp") on error, and removes everything it holds on destruction. ImageFolder then keeps a ScratchFolder member and builds its fixture under folder_.path(). Its path() forwards to that. The hand-written destructor and the deleted copy operations go away: the member already cleans up and cannot be copied, so ImageFolder is not copyable either. The member is built before the constructor body runs, so the path exists before any subfolder is made.

One edge case: the folder prefix changes from kv-fuzz-disks- to kv-fuzz-, which matters if any script matches on the old name; that needs a check. A test should confirm that the fixture lands under TMPDIR when it is set, that the loop symlink and the relative link still resolve as before, and that the folder is gone after a normal exit.